The printer watch can end its wait only on the stop descriptor, a printer event, or the timeout. A station that keeps serving printers as they are plugged in also needs to be woken when it has other work, such as a send that just ended. Otherwise it sits until the next event or timeout. The caller should be able to hand the watch a second descriptor of its own. The watch should report that this descriptor woke it and leave it unread. A stop must still win over a wake.

Today PrinterWatch::Wait polls two descriptors: the stop descriptor first, then the device event socket. A negative descriptor is skipped by poll, so a missing stop or socket costs nothing. The result is kStop, kDevices or kTimeout, and the stop descriptor is never read. I will add an optional wake descriptor that defaults to -1, so existing callers that pass only a stop keep working. It sits between the stop and the socket in the poll array, and a readable wake returns a new kWoken. I check the stop's revents before the wake's, so when both are ready the stop still wins. I do not read the wake descriptor either. The caller owns it and drains it itself, the same way it treats stop.

The test has to pin down three things. A wake written from another thread while Wait sleeps for an hour returns kWoken. Because nothing is read, a second Wait returns kWoken again, and the caller's own eventfd_read then yields a count of exactly 1. With both the wake and the stop written, Wait returns kStop.